Before it moves anything, the FAT write session checks a few things: that the volume is writable, that it was cleanly unmounted, that it has no recorded errors, that the FAT copies agree, and that a full check passes. It still goes ahead in two situations where other tools would then see a different volume from the one we wrote.

The first is when FAT mirroring is switched off. Other tools read FAT 1 no matter which FAT the volume marks as active.

The second is when the backup boot sector describes a different layout from the primary. A repair tool could restore from that backup.

In both cases the session should refuse to write and give a clear reason.

Today `FatWriteSession::Begin` refuses in these cases: a read-only device, a missing clean-shutdown bit, recorded disk errors, FAT copies that disagree, or problems reported by the check. Nothing looks at `Layout.Mirrored`, and the backup boot sector is never read. When mirroring is off, the session writes only to the active FAT. A tool that reads FAT 1 would then see chains we never wrote whenever the active copy is not FAT 1. Likewise, if the backup boot sector records a different geometry, fsck or a recovery tool might trust the backup and lay our moves over the wrong sectors. Both cases should be refused early, after the read-only check and before the shutdown flag checks.

For the backup, the layout needs to know where the backup is. `ValidateBootSector` should record `BkBootSec` as `BackupBootSector`, with 0 meaning there is none. It should treat 0xFFFF, or any value at or past the reserved sector count, as no backup, because a sector beyond the reserved area lies inside the FAT. The session then reads sector 0 and the backup sector. If either read fails, it refuses.

A backup without the boot signature holds nothing another tool would adopt, so I ignore it rather than refuse. A full byte compare would be too strict. Tools legitimately change the label, ExtFlags, geometry and hidden sectors in the primary alone. So I put a helper next to the layout code, `DifferingLayoutFields`, that compares only the fields that place things: sector and cluster size, reserved sectors, FAT count and size, total sectors, root entries, media, version, root cluster, the FSInfo sector and the backup sector. It returns their names so the refusal says what differs.

The "; check the volume with fsck.fat first" suffix is now used in two places, so I make it a shared constant. Tests should cover these cases:
- a volume with mirroring off refuses and names the active FAT;
- a backup that differs only in the label opens;
- a backup that differs in, say, the FAT size refuses and names that field;
- a backup without the signature is ignored;
- a BkBootSec pointing outside the reserved area is ignored.